On the appointment card, when a start time such as 99:99 is refused at "Opslaan", the "Dit is geen tijd" message appears. If the user dismisses it with Return, the release of that key moves the focus on, and the next keys typed land in the reminder's check box instead of the time box. The focus should stay in the refused time box however the message is answered, whether by Return, a mouse click or another way, so the user can type the correct time straight away and save it.

The test comment states the cause: the Return press closes the modal box, but its release is still delivered to the card once the box is gone. The card treats that release as a request to move on, so focus leaves Starttijd for the next control, the reminder check box. Where exactly the card reacts to a bare key release still needs a look, probably in the shared text box or in the card's key handling. The fix should not depend on how the box is closed. A click or another way of answering must leave focus in the same place as Return does, so I do not want a special case that only swallows Return.

The test needs to cover every way of answering, so I drive it from the shared BoxRoad rows rather than writing one test per key. It opens the stored appointment, types 9999 into Starttijd and checks that the box shows 99:99. It clicks cmdSave and waits until exactly g_sMsgGeenTijd has been answered and the box has settled. Only the Return row takes a screenshot, since one image of that message is enough. The card must still be visible afterwards.

Focus comes back only when the window system reactivates the card, so I wait for the application's focus widget to become the inner txtInput rather than checking it at once. The next keys go to the card's window handle, not to the box itself. Aimed at the box, they would reach it even if the focus were wrong, and the test would prove nothing. Typing 1030 must give 10:30, and activeControl must be the time box. Saving must then store 1899-12-30 10:30:00, which shows the corrected time actually reaches the record. The test needs the ControlCollection header, probably for activeControl, and the BoxRoads header for the rows.